Half and float EXR files lose their range when rendered. Values above white and below black do not survive: the file is squeezed into 16-bit work, so a highlight at 2.5 or 1000 comes back as 1.0 and negatives come back as 0. Half and float files should be worked at float by default. Their range should survive a render with no effect applied, and not-a-number or infinite values should come back as 0. The output should be written at the input file's depth unless told otherwise.

An integer output should still be clamped and rounded. Passing `--work-depth 16` should keep the old clamped reading. Passing `--work-depth 32` should let 8- and 16-bit files round-trip unchanged. This matters for bokeh: a float test card's highlights should open into discs that stay brighter than white.

Today the reader takes an 8-bit file as 8-bit, and a 16-bit or half file through a table into the host's 16-bit scale. Anything else is read as float, but it still lands in a 16-bit World, because the World is built as deep whenever the file is not 8-bit. The render loop then renders into a World that is either 8- or 16-bit. When no output depth is given, it writes 16 for deep input and 8 otherwise. A float pipeline exists in the effect but is never reached from a file.

The fix starts at the reader. ReadImage takes a mode. Asking for float makes every file float: 8 bits are divided by 255, and 16 bits are divided by 32768 on the host's scale. The stored mode makes every file that is neither 8- nor 16-bit float, half and float files among them. The integer mode keeps the old behaviour. The reader also reports the file's depth as 8, 16 (which covers half) or 32. That lets the render default the output to the file's depth, so a float EXR comes back as float and not as 16. Non-finite values become 0 at read time, so a NaN or infinity cannot spread through a blur. Because the reader sits behind the image IO table, the read entry's signature changes and the table version has to be bumped.

In the render loop, a float input renders through SmartRender and not the plain render. A host only renders float the smart way, so reusing the 8/16 path with a float World is not an option. A custom layer follows the input: it is read as float when the input is float, so the two agree. For unnumbered inputs the file depth must be carried with the cached still; otherwise a second frame would lose it.

There are edge cases to get right. The written file keeps float as float, and writes half when `--output-depth 16` asks for it. Each test value I pick (2.5, -0.5, 1000, 0.25 and so on) is exactly representable as a half, so equality holds. An integer output such as PNG clamps to 0–1 and rounds: 2.5 and 1000 become 65535, -0.5 becomes 0, 0.25 becomes 16384 and 0.5 becomes 32768. The input alpha must be marked as unassociated. Otherwise OIIO may multiply colour by alpha on write, and the expected numbers would no longer hold.

The tests need <cmath> for NAN and INFINITY, and a small ReadFloats helper that reads any file as float and reports its stored type. The first test writes a 2×1 float RGBA EXR containing out-of-range, NaN and infinite values, and renders it with the effect made an identity (Type=None, Fast Blur off). It checks that the float output holds the finite values exactly, that half output stores HALF with the same values, and that PNG output has the clamped and rounded numbers. It also checks that `--work-depth 16` still clamps the first value to 1.0.

A second test runs 8- and 16-bit PNGs through `--work-depth 32` and expects identical values back; this pins down the 16-bit table round trip. A third renders a 32-bit test card, counts pixels whose first channel is above 1.0, and expects a realistic blur at amount 4 to more than double that count. That shows the bright values spread into discs and are not clipped.